A running download hears a cancel, the application quitting, the silence limit and the manifest's wait only about once a second, because that is all libcurl's progress callback gives on a silent line. A cancel can take up to a second, and the limits overshoot by as much. The limits should fire within a small fraction of a second. A manifest fetch that is still under way when its wait runs out should always end as "dl-stall", not keep a partial body that might then be read as the manifest.

Today `configure` installs `onTick` as the XFERINFOFUNCTION with NOPROGRESS off, and the transfer is run on the easy handle. libcurl calls that function roughly once a second when nothing arrives, so every check inside it, `stopAsked`, `silence` against `lastByte`, and `wait` against `started`, can be late by up to a second. I can't make the easy interface call back more often. libcurl's low-speed option is no help either, since it averages over several seconds and overshoots after a burst. So I drive the easy handle through a multi handle. I run `curl_multi_perform` and then wait at most `kPollMs` (50 ms), checking the limits in a plain `limitReached` between rounds. A limit maps to CURLE_ABORTED_BY_CALLBACK so that callers see the same code as before, and a multi error maps to a receive error.

`Session` gains the multi handle. Because CURLM is void, just as CURL is, an overload in `CurlFree` would clash with the one for CURL*, so it needs its own `MultiFree` deleter. The wait branch no longer compares the body against Content-Length. That comparison treated a body without a length, or with no accepted hop, as finished, and `waitOver` existed only for that case, so it goes. Now any transfer still running at the wait fails with dlStall, and I update the header comments to match. The easy handle probably has to be removed from the multi handle after each request so that it can be reused for the next hop, and that needs checking. Tests should pin down three things: a cancel on a silent line ends within a short bound, the silence limit doesn't overshoot after a burst, and a manifest whose wait expires with no Content-Length now yields dl-stall.